Loading a document is slow when many doctor visits have their reminder flag set. Each row's full reminder text is built, including its date in the locale's words, just to check whether it is pending. Rows that cannot match any pending notification should be settled without formatting the date. Reminders whose text the platform cut short must still be found.

Today `ApplyPendingReminderCheck` calls `GetReminderText`, then asks for the title and calls `IsPending`. For `TVisitDoctor` that builds "Visit doctor " plus the doctor and "\nat " plus `date.Format()`, and the date is the costly part. Only the date depends on the locale, so everything before it is a prefix that every form of the text begins with. I'll give `TRecord` a virtual for that start and make `TVisitDoctor::GetReminderText` build on it. The base version returns the whole text, so records without a moment keep the same text. The load check gets a query asking whether any notification under the title begins with that start. To answer it, the snapshot has to keep each notification's text by title, not just the set of titles.

The catch is truncation. A stored text that was cut may not begin with a long start. So starts of 200 characters or more fall back to `AnyPending`. The test should vary the doctor's length (12, 190, 240, 400) and check that the pending visit keeps its flag every time. For lengths of 240 and up, the cut text names no moment, so the other visit is kept too.